A settings file whose last multi-byte character is cut off is currently taken for UTF-8 even though it is not valid UTF-8. After a value such as "　都庁前" is written into such a file, it should read back exactly as written. Files on disk can end abruptly, and saving a setting must not garble it.

validUtf8 decodes the bytes with a default QStringDecoder and reports success when hasError() is false. A stateful decoder keeps an incomplete sequence at the end of the input as pending state rather than flagging it. So a file ending in the first bytes of a multi-byte character passes as valid UTF-8, and the file is probably handled in the wrong encoding from then on. I could feed the decoder an empty chunk or check for leftover state. Constructing it with QStringDecoder::Flag::Stateless is simpler, because then a cut sequence counts as an error at the end of the call. I will add a short comment on the flag so nobody removes it later.

The test puts bytes ending in a truncated sequence and writes NOW_EKI with a leading full-width space. It then reopens the file through IniFile and checks that readString returns the same text. The later step that switches the file to UTF-8 expects the Shift-JIS file from earlier, so the test has to put that file back before it continues.